Our UI tests can only send keys through a running step loop. They have no way to queue real keyboard input the way a display delivers it. That input means a key pressed and released with Shift, Ctrl or Alt held, and text typed as characters, including Japanese double-byte text. Without it we cannot check that a file dialog's name field edits correctly when the dialog is owned by a tool bar that swallows keys. We also cannot check that Enter and Escape end such a dialog.

The test-steps header gives us step combinators like Do, plus a Key that the fixtures use to end a dialog. It has nothing that just queues raw input for whichever message loop runs next. The new tests need that kind of input. They open a file dialog owned by a modeless bar whose PreTranslateMessage eats most WM_KEYDOWNs. They type into the name field and move the caret and selection with Home, End, Left, Backspace, Delete and Shift+Home. The point is to see that the bar sees none of it. So the input has to arrive the way a display sends it, not be posted straight to the edit control. I'm adding two helpers next to Do. QueueKey presses the requested modifiers with win::InjectKey, presses and releases the key, then releases the modifiers. QueueCharacters sends text as character events through win::InjectChar.

Text arrives as CP932, so a lead byte has to be paired with its trail into one double-byte character, the way an input method delivers whole characters. I'm using mbcs::IsLeadByte for that. I also guard the end of the string so that a dangling lead byte goes out as a single byte rather than reading past the end. The tests should pin down the field's text after each step, including the mixed Japanese and ASCII cases. They should also check that Enter takes the name and ends the dialog and Escape cancels it.